The scan-radii solve wastes work on every pass. For each row it copies each species' offset, and the target's offset, into a buffer of row length only because the amplitude-product accumulator expects one offset per point, even though the offset is constant across the row. The noise step that follows also reads the residual more than once when both the per-scan noise and the baseline are being solved. Both steps should do only the work needed, and the solved amplitudes, baseline and RSS must stay exactly the same, to the bit.

Today `AmplitudeProducts::AddRow` takes per-point offsets: a row of doubles for each signal plus a row for the target. It dispatches on `m` to `AddRowOf<M>`, which keeps the Gram, cross and raw-norm sums in registers for M up to 4 and uses a generic vector path above that. In `SolveOnScanRadii` the offsets are per scan row. To fit the interface, the loop calls `offset[j].assign(n, ...)` for every species, fills `zo` with n copies of `zOffset[r]`, and builds `offsetRows` from them. This happens on every row of every iteration, and it exists only to satisfy the signature.

I want the accumulator kernel to read the offset through a small policy object that has `Of(s, q)`, where s = -1 means the target. One policy wraps the existing pointer-per-point arrays. The other holds one double per signal plus one scalar for the target and ignores q. `AddRowOf` becomes templated on that policy. The m-switch moves into a shared helper, so both entry points use the same specialised kernels. I could write a second copy of `AddRowOf` for row-constant offsets, but then two numeric kernels would have to stay identical by hand. A policy that inlines to a load keeps one kernel. The arithmetic order is unchanged because only the source of the offset value moves, so the sums for a constant-offset row should match what the buffered call produced exactly. The existing per-point `AddRow` keeps its signature for other callers.

In the solve loop, `offset` becomes a plain `std::vector<double>` of size m, filled per row from `offsets[j][r]`. `zOffset[r]` is passed as a scalar, and `offsetRows` and `zo` go away.

The noise step computes `grandMean(zValue)` unconditionally, even when `u.baseline` is false and the held baseline is used. When `u.riNoise` is set it also calls `rowMeans` and then subtracts the grand mean if the baseline is solved. I will split this by case. With both flags set, one pass over each row accumulates the row sum and the grand sum together, each in point order. The grand sum is divided by `total`, and each row sum by its count, giving 0.0 for an empty row. With only the baseline flag, `grandMean` is kept. With only noise, `rowMeans` is kept. With neither, nothing is read. The grand-mean subtraction from `ri` then runs only when both flags are set, as before. To stay bit-identical I still need to check that `grandMean` sums across rows in the same point order, that `rowMeans` returns 0 for empty rows, and that `total` equals the point count `grandMean` divides by. If any of these differs, the fused path drifts in the last bits.

Edge cases are rows with n == 0, where the fused path must not divide by zero and the kernel loop simply does nothing, and m larger than 4, which goes through the generic vector branch with the same policy. It is also worth making sure the s = -1 convention cannot collide with a real signal index, which it cannot since species indices start at 0.

Tests should feed the same data through `AddRow` with constant-filled buffers and through the row-offset path, for m from 1 to 5, and require identical `gram`, `cross` and `rawNorm`. They should also run `SolveOnScanRadii` under all four combinations of `riNoise` and `baseline`, including a scan with no points, and require the returned RSS and the amplitudes to equal what the old code produced.